Saving a message whose page file name is close to the filesystem's name-length limit fails partway through, with an unclear low-level error, because the save writes temporary files beside the page and its folder under longer names. Such a name should be refused before anything is made on disk. The error should name the file and give the longest page name that can be saved.

SaveTransaction's constructor first runs recover_document and then starts staging. The page is staged beside itself under a longer name: a dot in front and a ".new-XXXXXX" part after. atomic_write then adds its own ".tmp-XXXXXX" while it writes. The companion folder is staged the same way through staged_tree_name. A page name that is legal by itself can therefore push one of these staging names past NAME_MAX. The save then probably fails mid-way with an error that says nothing about the user's name. I want to check this up front and throw a runtime_error that quotes the page name and says how many bytes it may have.

I won't hardcode the 23 extra bytes. I'll build the real staging names with staged_page_name and staged_tree_name, using "XXXXXX" as a same-length placeholder, add the write suffix to the page one, and take the longer result. That way the limit follows those builders if they change. The allowed length is the page name's size minus the excess over NAME_MAX. The check goes before recover_document, so a refused name touches nothing. I'm using the compile-time NAME_MAX, not the actual filesystem's limit; that is probably good enough here. The test should pin the boundary: a 228-byte stem plus ".htm" saves and commits. A 229-byte stem is refused with the exact message giving 232 bytes, and the companion folder is never created.